The test suites carry many narrow boundary and corner-case tests on top of the core behaviour tests. Across the frame scheduler, render options, render statistics, mechanical noise and MIDI file tests, I want a leaner set that still covers the main behaviour and is easier to maintain.

In the frame scheduler tests, StaysExactNearADayAtTheHighestRate builds a FrameScheduler at 384000 Hz with a 4096 block. It checks that frameAt at 86399 seconds gives exactly seconds times 384000. It then checks that one further step of unitsPerSecond / 384000 units moves on by exactly one frame. This is an extreme-range check. frameAt's ordinary behaviour is still covered by RoundsToTheNearestFrameWithHalvesUp, and ordering by MessagesOnOneFrameKeepTheirOrder. So I drop this test outright. I see no reason to rewrite it at smaller values, because the rounding test already covers ordinary values.

The same pruning goes into the other suites. There I remove the option parser boundary and double-dash cases, the dBFS and real-time-factor stats cases, several noise-synth shape checks, and the tempo, SMPTE drop-frame, header and delta-time MIDI cases. The cost is that exactness near a day at the top rate is no longer pinned by any test here. Once the test is gone, I should check whether this file still needs any helper or include that only it used. Nothing new needs testing. The remaining tests should build and pass unchanged.